Two of our LZ decoder fuzz harnesses each carry their own copy of the same packed-input/unpacked-output adapter, and the same loop that decodes a non-solid entry and then a possibly solid one and aborts when the output exceeds the target size. The copies have already drifted, since one has a comment the other lacks. Any fix or added check must be made twice. I want both harnesses to use one shared definition of this I/O adapter and of the two-entry decode check, with their fuzzing behaviour unchanged.

Right now this harness defines a FuzzIo class in an anonymous namespace. Its ReadPacked copies up to `count` bytes from a pointer-and-remaining pair. Its WriteUnpacked folds every output byte into a checksum and adds to `written`. The harness then builds a two-element array of anonymous structs (bytes, length, solid). For each entry it resets the I/O state, sets `targetSize`, calls `DecodeEntry(29, solid)`, and aborts if `written` exceeds `target`. The other harness does the same thing with `version` in place of the constant 29. The only real difference between the FuzzIo copies is a comment explaining why WriteUnpacked touches every byte.

I'll move FuzzIo, a named FuzzEntry struct with the same three fields, and a DecodeTwoEntries(decoder, io, version, target, entries) helper into a shared header, two_entries.h. Both harnesses include that header in place of "unpack/lz_decoder.h" and <cstdlib>, so the header has to bring in the decoder header itself, plus the abort declaration. I considered a base class or a macro, but a plain free function keeps each harness's static `io` and `decoder` setup where it is. The helper must keep the exact order of the current loop: set `data` and `left`, zero `written`, assign `targetSize`, decode, then check. Zeroing `written` per entry matters because the bound is per entry. The checksum is left to accumulate, as today.

FuzzIo now has to live in a header shared by two translation units. Each fuzzer is probably its own binary, but I should still check the build rules so the helper doesn't produce duplicate definitions. Marking it inline is the careful choice. Testing is mainly running both fuzzers on their existing corpora and confirming that coverage and crash behaviour match what they were before.